The --gl4d-* layer can capture a video or take stills, but it cannot tell a demo maker how fast the show runs or where it goes wrong. I want four more options. A benchmark mode plays the whole show offscreen as fast as it can, prints each row's frame times, start-up time, memory and GL objects, and can also write them to a JSON file. A live-run stats report gives each row's frame times at the end. A GL debug context reports errors with the row and scene they came from. A resizable desktop window of a chosen size is available for live runs. Bad combinations should be refused with clear messages.

Today the option parser knows capture, stills, stills-dir, fps, size, stop and help. Only help takes no value. Every other option takes its value after '=' or from the next argument. The check step sorts the still times and removes duplicates. For a run that is not offline, it refuses --gl4d-size and a non-default --gl4d-fps, telling the user they need capture or stills. Offline here means capturing or taking stills. The run side already has a manual-clock frame loop, a progress bar and planRun. That is a natural home for timing frames without a window. It is what I will use for the benchmark: I will make benchmark count as offline instead of writing a separate loop.

The parsing is the delicate part. Benchmark takes an optional JSON path and window takes an optional size. If they took the next argument the way fps does, "--gl4d-benchmark myscene" would swallow an argument that belongs to the program. So I am adding a third kind of option, next to takesNoValue: an optional value that may only be given after '='. Without '=', the value stays empty and the next word is left for the program. Stats and gl-debug join help as options that take no value, so giving them a value is an error. Window with an empty value falls back to 1280x720, and an explicit value goes through parseSize with the same error text that size uses. The help text needs a line for each new option. Its closing sentence should say that "[=...]" means after '=' only.

Benchmark sets offline(), so size and fps become valid with it. The two old error messages must name --gl4d-benchmark as well, or they become misleading. In the other direction, stats and window only make sense live. An offline run has no window, and a benchmark already prints its own figures. So the offline branch of check rejects them, with messages that say why. Benchmark with capture or stills is also refused. Reading pixels back or encoding video would distort the frame times it is there to measure.

Beyond the parser, the options struct needs the new fields. offline() has to include benchmark. planRun should default the stop time to the show's length for a benchmark, as it does for a capture. Hooks are needed at context creation, frame begin and end, the last frame, each live frame shown, and session end. The window hook replaces the program's size and flags with a shown, resizable window. A new benchmark module holds the timing itself, and that lives outside this file. The help text promises a default of 1920x1080 for a benchmark. That default must be set where the frame size is chosen, not here, because width stays 0 when no size is given. That still needs a look.

Some edge cases. If window is given twice, the second value wins, because the default is reset before parsing. A window given as "1280x" fails through parseSize. check tests windowW rather than a separate flag, so a failed parse never reaches it. The report should only be written when the run completed every frame, not after a failure.

Tests should pin down the following. "--gl4d-benchmark prog-arg" leaves prog-arg for the program, and "--gl4d-benchmark=out.json" sets the path. "--gl4d-window" gives 1280x720, and "--gl4d-window=800x600" gives that size. "--gl4d-stats=1" is rejected because stats takes no value. Size with benchmark is accepted, but size alone still fails with the new message. Stats or window together with benchmark or capture fails. Benchmark with capture or stills fails. Every new name is accepted by known().